The song editor's player puts its controls back to the "start from the beginning" state in two places: when the countdown runs out, and when a step fails. The two copies of that reset have to be kept identical by hand, and they can drift apart. The wanted outcome is one shared reset, so that both endings always leave the buttons and timer the same way.

Right now YYDS_Timer counts G.EditorCountdown down. When it drops below 1, the method re-enables ST1 and ST2, clears ST1 and sets ST2 to 0, relabels ST2 "从开始处启动", and turns the YYDS timer off. The catch branch of YYDS_Step repeats exactly those six calls after SilenceTracks. It then also re-enables BZWJ and returns false. I'll move the six calls into one member, ShowPlayEnded, and declare it in the class next to SilenceTracks. Both paths will call it.

The error path keeps its extra steps outside the shared part. SilenceTracks still runs before the reset, and BZWJ is still enabled after it, because only the failure path does those today. I keep them out so the natural end does not change. A test should pin down that after either the countdown running out or a thrown rt::RuntimeError, ST1 and ST2 are enabled with values false and 0, ST2 has the restart caption, and YYDS is disabled. It should also check that BZWJ is enabled only on the error path. This is the same pattern as the ResetSteps consolidation happening alongside it.